The tool's option to drop the trap buffer index, and its check for whether that index exists, still use the old host/OID index name. Now that the service creates a differently named index and removes the old one, the tool drops nothing and always reports the table as unindexed. Both should act on the index the service actually maintains.

Right now, when `options.drop_index` is set, main drops `vd_host_oid` on `traphistory_buf`. It then sets `indexed` from `SHOW INDEX ... WHERE Key_name = 'vd_host_oid'`. The trap store is changing. `EnsureTrapBufferIndex` now creates `vd_alarm_flag` on (host, oid, location, flag) and then drops `vd_host_oid`. Once the service has started, the old name no longer exists. The drop becomes a no-op, and `indexed` is always false. Any comparison of runs with and without the index is then meaningless.

I'll include `traps/trap_store.h` and build both statements from `kTrapBufferIndexName` instead of typing the new name in again. That way this tool and the service can't drift apart on the next rename. The constant is a char array, so I'll start each concatenation from a `std::string`. The name is a fixed identifier, so splicing it into the SQL needs no escaping. I'll leave the old index alone here, because the store already removes it. Probably worth checking by hand: with the drop option set, the index query should come back empty. Without it, after the service has started, the query should find the new index.